The comment above extend_found_blocks overstates what it does. It claims to recover a block whose neighbours both changed, but it does not. Readers and callers relying on that claim are misled. The comment should describe what the function really recovers and what it does not.

The comment says the pair search misses three kinds of block: one whose neighbours both changed, the last of an odd run, and a short last block. It says each is then tried where the old copy holds its neighbour's content. That framing implies a block between two changed blocks gets recovered. As I read it, though, extend_found_blocks only starts from blocks that were already found. It tries the block next to a find alone, at the old offset just after or just before that find. It also tries a short last block at the very end of the old copy. A block with changed blocks on both sides has no found neighbour to anchor on, so nothing in this function reaches it.

I'm rewording the comment to match this. It names the odd-run last block and the short last block as the cases covered. It states the anchor plainly as the content after or before a find. It says openly that a block between two changed ones stays missing. The behaviour does not change, so no code elsewhere needs to change. Existing tests should keep covering the odd-run and short-last-block recoveries.